The detect command's bookkeeping for "something answered, but it wasn't a recognised chip" uses a raw pointer aimed at a local copy of the signature. It works, but it is awkward to read and easy to break. Express "maybe a signature" directly, so the final unknown-chip error reads clearly. The output stays exactly the same. Also note why the clock delay is reset after each attempt.

Right now runDetect keeps two variables for the fallback message. One is a `SignatureBytes lastUnknown` value. The other is a `const SignatureBytes* unknown` that starts as nullptr and is pointed at `lastUnknown` whenever an attempt reads a signature that isn't one of its own set's chips. After the loop, `if (unknown)` decides whether to print the unknown-chip error with `signatureText(*unknown)`. The pointer is only a flag glued to a value. Someone could later reassign it or move `lastUnknown` into the loop, and it would then dangle.

A `std::optional<SignatureBytes>` holds both the presence and the bytes in one object. Assigning `unknown = signature` each time replaces the earlier value, so the last unknown signature still wins, as it does now. The `if (unknown)` test and `*unknown` keep working unchanged, which means the printing code stays as it is. I need to include `<optional>`. I'm also commenting the `line.ClockDelay = 5` reset: it makes each instruction set start again at the first rung. A test should cover both paths: no set answers, so nothing is printed about an unknown chip, and several sets return unrecognised bytes, so the error shows the last one.